A game tick's rules are bound to the window. Ball movement, wall and edge bounces, the collision probes, losing a life and the pause all live in the tick that also draws the frame and plays sounds. Collisions are even read from the back-buffer picture. So the level checker and replay have to build a whole game with its window just to step the ball. I want the rules of a tick to run on the playfield state alone, with the window only feeding keys and drawing what results. The game, replays and the checker should then all step the ball exactly the same way.

Today GameTick does everything in one place. It handles restart and quit. It shows "Game paused" and waits for a key when paused or unfocused. It applies push ticks or left/right steps, clamps the ball at 0 and at kRightWall and throws it back with a push, and reverses BallDY when BallY hits exactly 0 or kFloor. If drawFrames is set, it draws bricks and the ball. Finally it clears SoundBusy and runs CheckCollisions. That pass walks three probe groups, above and below, then corners, then sides. Between groups it checks GameRuns, so a game ended or fallen back to the menu by HitBrick stops the pass, while a level started by HitBrick only makes the next group read the ball afresh. Some probes read the grid, but most read pixels of main.iTemp, the drawn back buffer.

That pixel read is the real tie. Whether the ball bounces depends on what was drawn, so nothing can run the rules without a surface to draw into. The headless level player needs a mask standing in for that picture, which is why it passes a rules::CollisionMask to rules::GameTick.

So the tick body leaves this file for the rules core. That covers movement, bounces, the probes and their push values, and the restart, quit and pause handling. This file keeps the key sampling (InputFromKeys, TakeInput, TakeTickInput) and WaitForGo. GameTick becomes a hand-off to g.flow.Tick(in). Afterwards it copies the flow's input back into g.input, since callers read it, and it draws. I thought about keeping the probe tables here and passing a mask in. That would still leave lives, pausing and level starts split across two places, and the checker would drift from the game. One rules tick that returns events, with the game's table turning sounds and panel changes into host calls, keeps one copy of the behaviour.

Drawing becomes its own DrawFrame, reading the ball from g.s.play and blitting at rules::kBallSize. It still honours drawFrames and the colour and mark checkboxes. One edge case matters here. If the game ended or fell back to the menu inside the tick, that path has already put up its own picture, so GameTick draws only while Mode is still 2. Because the rules no longer draw bricks into iTemp, ShowBricks now brings the back buffer up to date from the playfield's Drawn cells before copying it. The pause message and the bonus timer being switched off while waiting now have to come from the flow asking the game. That needs a look so the label is still set and cleared and the timer re-enabled after Down.

Other code moves along with this. The player interface takes the playfield rather than the Game in Tick, WaitEnd and Load, and onWait takes nothing. Fill and the span include become unused here. LoadLevel now fills a caller's LevelRecord instead of writing the grid itself. CheckCollisions disappears as a game function, so any other callers probably need a look.

A test should pin down tick-for-tick equality with the old behaviour over recorded games. That means ball position, BallDY, PushDX and PushTicks, which cell is hit, and the order of the probe groups, with the stop after a game over between groups and the fresh ball read after a level start. It should also cover wall clamps after a push carries the ball past a wall. Past that, a game that ends mid-tick must not be overdrawn by a frame, and the checker's player must reach the same died or cleared outcomes as a drawn game.